The main window's help menu items do nothing today. Clicking "O programu" in either menu, "Nápověda", or the list of changes and updates opens no window, so users cannot see program information, read the help pages, or check what changed between versions. Each of these items should open its window as a modal dialog centred over the main window. The help window should show the help pages from the program directory. The two "about" entries should open the same window.

Propojit connects the practice and examination actions to m_beh, but it connects none of the informational actions: M1OProgramu, M2oProgramu, M1Napoveda and M1Seznam. Their triggers go nowhere. The dialogs they should open are THelpForm, the about window TAbout and the update list TOpravyAktualizace. Their headers live under info/, and the new screenshot tool already includes them. So the main form needs those includes, four private slots declared in the header, and the connections.

I'll follow the pattern M1TestClick already uses for its dialogs. Each slot builds the dialog on the stack with this as parent, places it with Dialogy::Vycentrovat and runs exec(). A modal stack dialog needs no lifetime management and blocks the practice run while it is open, which is what these windows should do. M2oProgramuClick just calls M1OProgramuClick so both menus behave the same. THelpForm takes m_adresarProgramu because it resolves Help/index.htm from the program directory. Any missing page is handled inside the help browser, which replaces it with a notice, so the main form doesn't need to check whether the files exist.

The help pages now come with a test that checks links, anchors, encoding and reachability from the contents. On the main form side, a test should confirm that triggering each action opens the right dialog class and that both about actions open TAbout. The exec() calls block, so the test probably has to close the active modal widget from a single-shot timer. It's also worth checking that the help window gets the program directory rather than the working directory.